The fuzz replay for vector loading still treats a header token as a number when it is longer than the longest token the text reader will read. The reader does not read such a token as a number, so the replay expects a different result from the real loader and reports a failure that is not a bug. The replay should judge header numbers the way the reader does.

Today `Replay` takes the first two tokens of the text and passes their full text to `StrictInt` to get `lo` and `hi`. `StrictInt` has no length limit, so a very long token, such as one padded with leading zeros, can still parse as a valid int32. The reader caps tokens at `TTextFileReader::kMaxToken` and, from how the harness treats truncated tokens, does not read an over-long token as an integer. For that input the replay builds an expectation from `lo` and `hi` while the loader treats the header as not numeric. The expected vector and the real one then differ, and `Matches` fails.

I will not put the length check inside `StrictInt`. The reader check combines it with its own `truncated` flag, so `StrictInt` should stay a plain text-to-int test. I will add a small local lambda in `Replay` instead: a token counts as an integer only if its size is at most `kMaxToken` and `StrictInt` accepts it. A token of exactly `kMaxToken` characters still counts. While I am here I will wrap the long `Matches` signature. A test should use a header token one character past the limit that `StrictInt` would accept, and another exactly at the limit, so both sides of the bound are covered.